The camera screen has no collage screen to open. When a user asks to turn their shots into a collage, nothing usable appears. The collage flow should open a real collage screen built from the taken shots. If composing the picture fails, the user should be told, not left looking at an empty screen.

ZRWireScreens already registers the web, camera and shop routes and installs the pack pages. It also gives ZRCameraViewController a settings factory through settingsScreenFactory(). The camera controller has a collageScreenFactory() slot as well, but nothing here fills it, so the camera has no way to build a collage screen. I fill that slot here, right after the camera route registration, with ZRCollageViewController::screenWithShots, which I pull in with an include. Because screenWithShots is already a function taking the shots, I pass it directly rather than wrapping it in a lambda the way the settings factory does. The camera module then stays free of any dependency on the collage controller.

In the collage controller, a failed composition only logged an error and then called setImage with an empty picture. I keep the log and also show an AlertView that uses the collage_fail_tip string. That string probably needs an entry in the localisation files, which I still need to check. A test should check that the factory produces the collage screen, and that a null picture leads to both the log and the alert.